The fake speech platform used by the dialog tests can only hand out a single voice, and every utterance is logged as "Speak …". The platform interface now asks for a separate voice for the screen reader, and the upcoming screen reader tests need it. The fake should provide that reader voice, keep a handle to it, and log its utterances under a distinct name. Then a test can tell reader speech apart from the ordinary voice in the log.

Today the fake `Platform` hands out one voice. Its voice factory builds a `Voice`, stores the raw pointer in `voice` and returns the shared pointer. `Voice::Speak` writes "Speak <flags> <text>" to the shared `Log` via `log_.answer`, and the returned status decides whether the call succeeds. The real `SpeechPlatform` interface is getting a `CreateReaderVoice` factory, so the fake has to override it or it won't compile. The screen reader tests also need to see what the reader says separately from the main voice. Both voices write to the same `Log`, so the prefix is the only thing that separates their entries.

I could write a second class for the reader. I'd rather give `Voice` a name string that defaults to "Speak" and use it as the prefix in `Speak`. Existing callers and their expected log lines stay unchanged, and the reader gets "ReaderSpeak" with the same queueing, purge and stream-event behaviour. `CreateReaderVoice` stores its pointer in a new `reader` member, mirroring `voice`, so tests can fire stream events on the reader directly. Only the `Speak` line takes the name. `SetEventInterests` still logs with no prefix, so a reader's call looks the same as the main voice's. That seems acceptable for now, but it's worth a look.

The new `runScreenReaderTests` has to be declared and added to the runner list in main. Those tests should check that reader speech logs as "ReaderSpeak" and that the main voice still logs as "Speak".